When TMPDIR is unset, the temporary alias path should sit in this user's private folder under /tmp, not directly in /tmp. Making such a private folder should also work when its parent folders do not exist yet, instead of failing outright.

Today make_private_folder calls ::mkdir on the path with mode 0700 and accepts only success or EEXIST. If a parent folder is missing, mkdir fails with ENOENT, and the function returns that errno text as the failure. The fallback location for temp_alias_path, /tmp/vantiro-<uid>, is probably expected to hold the alias, so a missing parent anywhere up the chain would break it. I will create missing parents first by reusing create_folders, and only when std::filesystem::exists reports the parent absent. Only the final folder gets the 0700 mode and the ownership and link checks, not the parents. I also need to update the header comment so it says missing parents are made as create_folders makes them.

Whether temp_alias_path itself already picks the per-user folder when TMPDIR is unset still needs a look. The new test should pin the exact path: /tmp/vantiro-<uid> joined with vantiro-base-<pid>. The test must copy TMPDIR's value into a string before calling unsetenv, because the pointer from getenv may not survive that call. It restores TMPDIR only if it was set before. That restore runs even when EXPECT_EQ fails, but it would be skipped if dereferencing the result of temp_alias_path crashed.